Panels can only read the play log through the shared read-and-warn path. The new daily goal file and the per-game history files also need reading from panels, and the user should be told when either is damaged. A broken goal file should not raise a warning every time a panel opens.

Today LogPanel has a single reading helper, readLogAndWarn. It reads the play log and compares the warning text with m_lastLogWarning, so with LogWarning::WhenNew a repeated warning is not shown again. It then opens a MessageDialog titled ミルテ５, but only when the text is not empty. The day panel now has to read the daily goal on every showSelectedDay, and other panels probably need game histories. Each of those would otherwise repeat the message-box code. I'll move the "show if not empty" part into a private warn() helper and have readLogAndWarn call it, keeping the toldAlready check as it is.

For the goal, remembering the warning per panel would not be enough, because panels are rebuilt and keep nothing between openings. So I'll keep the last told error in appState().goalProblemTold and warn only when the new error differs and is not empty. A file that becomes sound again resets the stored error, so a later fault is told again. For a history read, a read error takes precedence over the problemsMessage for skipped lines. Tests should check that one warning comes per distinct goal error and that clean reads stay silent.